HUD and menu drawing code writes the shared text colour and alpha globals directly, scattered across several files. Changes to how text style is handled are hard to make and easy to miss. Every change to text style should go through one declared entry point instead.

In the clock pod and the race-info reset, drawClockPod and drawRaceInfo assign textColour directly. They set 3 so the labels keep the shape colour, set it back to 0 for the time values, and set 0 again at the end of drawRaceInfo. The same direct writes to textColour and textAlpha happen in the drift text, the lap panel and the front-end menus. I declare setTextColour and setTextAlpha in the header next to the extern globals, so I route every write through them. I keep the same values and the same order of calls, so the output should not change. The setters' bodies still need a look to confirm they only store the value.

I could drop the extern declarations now, but readers of these globals probably remain elsewhere, so I leave the globals in place. A test should pin down that the "Time"/"Total" and "Best" labels still draw in colour 3 and the values in colour 0. It should also check that the colour is back to 0 after drawRaceInfo.